When a large text is taken straight from a received record, the text reader has to read the block's declared length itself and move the cursor past the block. This duplicates knowledge the take routine already has, and the two could drift apart. Taking the text should also leave the cursor in the right place.

Today `takeReceivedText` gets a bare `char *block` and reports whether it adopted the record, filling `*text` and `*length`, but never moves the cursor. Its caller, `CopyDataTextObject::readBlock`, reads the 4-byte declared length itself, guarded by `receiveLimit() - block >= 4`. On success it sets `*cursor = block + 4 + declared`. The take routine already reads that same declared length to decide whether to take the record. So the layout knowledge sits in two places, and the caller's copy has its own guard that could disagree. I'll pass `void **cursor` instead and advance it inside the function, right where `*length` is set. That way the block is parsed in one place. `readBlock` then collapses to `takeReceivedText(...) || readStringBlock(...)`.

Every early `return false`, including the empty-text case, must leave `*cursor` untouched so the fallback reads from the same spot. I also need to update the header comment. A test should pin down two things. After a taken text, the cursor sits just past the block. A refused take (empty text, or a non-takable record) falls through to a normal read with the cursor unchanged.